Fallible calls such as turning a stored selection into a typed RuntimeSelection, or resolving a selection against the RuntimeCatalog, can be called and their result silently dropped. That hides errors. The compiler should warn whenever a caller ignores one of these results.

Today RuntimeSelection::try_from returns std::expected<RuntimeSelection, SelectionConversionError>, and RuntimeCatalog::resolve returns std::expected<ResolvedRuntime, ResolutionError>. Neither is marked, so a bare call statement compiles cleanly and the error branch simply disappears. The same pattern runs through the neighbouring harness, discovery and store headers, where discover, claude_args, run_drive and the GrillingStore operations are being marked at the same time. In this header I only need to do the two fallible entry points, so the convention stays uniform. I am marking the declarations rather than the types. An attribute on std::expected itself isn't possible, and a wrapper type would ripple through every caller.

models_for returns a pointer that callers may legitimately probe. The defaulted equality operators are left alone. After this, any existing call site that drops the result will start warning and still needs a look. If the build treats warnings as errors, such a site is a real failure to fix, not suppress. A compile-only check, or simply a clean build, is the meaningful test here. Behaviour is unchanged.